The player code and the enemy code call into each other directly. Player grabs and throws hard-code enemy_held_think and enemy_fall_think. Enemy grabs and throws hard-code player_held_think and player_fall_think. Losing a life calls enemies_knock_down. So each side includes the other's header, and adding any new kind of fighter means editing both. I want the two families of rules decoupled, so each fighter brings its own held, thrown and knock-down behaviour. Grabs, throws, landing damage and the respawn knockdown should play exactly as they do now.

Today throw_partner picks enemy_fall_think or player_fall_think by testing MODEL_TYPE_ENEMY. player_move picks the held state the same way. The enemy's grab_fighter and throw_fighter always assume a player victim and set player_held_think or player_fall_think. player_lose_life calls enemies_knock_down, which walks the pool and drops every enemy that is on foot, alive, not linked and has a fall animation. Because of these direct references, the player files include the enemy header and the enemy file includes the player header.

My fix gives each fighter entity a pointer to a small table of its family's states: held, fall, and an optional knock_down. It lives on game_entity and defaults to nullptr. The shared constants GRAB_DISTANCE and the two landing damages move into the entity header so neither side owns them. The player table has no knock_down, and the enemy table wraps the old per-entity test. Then a generic fighters_knock_down replaces enemies_knock_down by walking the pool and calling whichever knock_down is set. I prefer this to a type-mask switch in a shared place, because a switch still names every family.

Landing damage still depends on the enemy type bit in throw_partner, so that branch stays. When states is nullptr, think becomes nullptr. That fits only if every grabbable fighter gets its table assigned at spawn, and I still need to check where fighters are created. The existing knock-down test should call fighters_knock_down and still see bikers, held enemies and dead enemies left alone, with standing enemies cleared and put into enemy_fall_think.